`quillet-cli demo` reads its options with its own loop, and it handles mistakes badly. `demo --products` with no number after it reports `unknown option "--products"`, though the option exists and only its value is missing. The demo also misses forms that the other subcommands accept, such as `--folder=DIR`. Its help text is written by hand, so it can drift from what is really accepted.

Make the demo read options the same way `harvest` does, with the same error wording, such as "--products needs a value". Keep exit code 2 for bad options. Keep the 2-to-1000 limit on `--products`.

Today `runDemo` walks `args` by hand. It answers `--help`/`-h` with a fixed `kDemoHelp` string. It takes `--folder` and `--products` only when a further argument follows. Anything else falls into the last branch, which prints "unknown option" and the help. So `--products` given last lands there and is called unknown, which is wrong. `--folder=DIR` is not recognised either. The count is read with `std::atoi` and then checked against 2..1000. Later the demo fills a `HarvestOptions` struct field by field and passes it to `runHarvestSession`.

The harvest side is moving to a table of `OptionSpec` entries. `harvestOptionTable()` is read by `parseOptions` into `ParsedOptions`, so `HarvestOptions` and `parseHarvestOptions` go away. The demo has to follow for two reasons. It can no longer build the old struct. And describing its own two options as a small `OptionSpec` table gives it the shared parser's handling for free: `=` forms, the missing-value message, and `--help`. I build the table once in a function-local static and return it as a span. The help text keeps the usage line and the descriptive paragraph. The option lines come from `optionsHelp(demoTable(), ui::Window())`, so they cannot disagree with the parser. I still need to check why `optionsHelp` takes a window and whether a default-made one is what it expects here. `--folder` is a `Path` with the shown default "./quillet-demo-<date>-<time>". `--products` is a `Count`, and its help now states "2 to 1000".

The range check stays in the demo, because the table has no bounds. The value still goes through `atoi`, and a long string of digits could overflow it. So anything longer than four characters is treated as 0 and fails the range check. Four characters covers "1000", and a four-digit count can't overflow `atoi` anyway. A parse failure prints "quillet-cli demo: " plus the parser's error and the help, and returns `ExitBadOptions` as before. An unset `--folder` becomes an empty path, which leads into the existing timestamped-folder default.

For the harvest run itself I could reach into `ParsedOptions` and fill it directly. That would tie the demo to the parser's internals. Instead I build an ordinary argument vector: `--ids`, `--out`, `--start 1`, `--settings`, and one `--connect-to` entry for each market host. Then I parse it with `harvestOptionTable()`. The demo then exercises exactly the path a user's command line takes, including the `--connect-to` validation. If that parse fails, the demo built something wrong, not the user. So it returns `ExitFailure` rather than the bad-options code, and prints no help.

Other pieces must move together. `runHarvest` switches to `parseOptions`. `runHarvestSession` has to accept `ParsedOptions`, and whatever applies options to the main window, probably `applyOptions`, has to handle the values the demo passes. The harvest parsing test is rewritten around the table and a window, and it gains rejections for `--no-ext` and `--no-save`.

A test should pin down that `demo --products` with nothing after it exits with status 2 and that stderr says "--products needs a value". It should also confirm that no request reaches the simulated market, alongside the existing bad-option cases. It would also be worth checking that `--products 1` and `--products 1001` are still refused and that `--help` still prints the usage line.